Today the app core both decides and does things that belong to the windowing front end. Choosing Quit closes the window itself, with the destroy sequence running inside that call. A puzzle drag never tells the front end to hold the mouse, so a release outside the window can be lost. What each menu command does is also spread as bare id arithmetic and a private tick table, apart from the menu bar that lists those ids. The core should instead tell its caller what window action is needed, and each command's effect should be defined next to its menu entry.

Right now `App::command` turns the raw id into behaviour with range checks. Ids from `DisplayTimeFirst` to 260 give `id - 250` ticks. Ids above 260 up to `DisplayTimeLast` index the local `kLongDisplayTicks` table of 20, 30, 40 and 50. The line items give `id - 720`. The widths 16 and 32 and the maze sizes 9 and 11 are written into the branches. For Quit it calls `platform_.closeWindow()` and returns, so the app is destroyed from inside its own command handler, and the tests have to wire `onCloseWindow` to `app.destroy()` to copy that. `mouseDown` in the puzzle sets `buttonDown` and grabs a tile. `mouseUp` drops it. Neither tells the front end that the mouse should be captured for the drag.

The root problem is that the menu table and the command handler each hold half of the truth. A menu id's label lives in the table, but its number only has meaning through arithmetic in `command`. I want each `MenuItem` to carry a meaning: an action plus a value such as display ticks, bytes per line, rows or maze size. A single `commandMeaning(id)` lookup then returns it, with None for an id that is on no item. `command` becomes a switch over that action and reads the figure from `meaning.value`, so the tick table and the magic offsets leave this file. I could keep the ranges and only name the constants, but the figures would still be kept apart from the items they describe.

For window effects I return an outcome instead of calling the platform. `command` reports that the window should close for Quit. `mouseDown` reports capture when a puzzle press starts. `mouseUp` reports release when a puzzle drag ends. Everything else reports nothing. The front end then closes the window and calls `destroy()` itself, and it captures and releases the mouse. This keeps the core free of the re-entrant close. It also makes the effect something a test can check, which a platform side effect is not.

The edge cases have to keep their current behaviour. Quit still returns before `stepMode()`, as it does now. An unknown id still falls through to `stepMode()`. Once `destroyed_` is set, every entry point that returns an outcome returns the "nothing" outcome. `mouseUp` reports release only when `buttonDown` was set in puzzle mode, so a stray release reports nothing and drops nothing. A puzzle press reports capture even off every tile, because `buttonDown` is set regardless. The speed-reading and other modes report nothing on a press. The switch in `mouseDown` covers every mode, but I still need a trailing return after it.

Several other things need updating. The menu header gains the action enum and the meaning struct, and the table source must fill in a meaning for every item. Small helpers for the display-tenths, display-seconds and line ids let tests name items instead of numbers. The front ends have to act on the returned outcomes. The test fixture drops the `onCloseWindow` hook. Tests that poke state directly probably need a separate access route if the accessors become read-only, so I should check how they reach the state now.

The tests should pin these behaviours. Every tenths item gives its tick count, and every seconds item gives ten times its seconds. A display time changes no mode. Each rows item and both width items enter speed reading and keep the reading position. A puzzle press returns capture and the matching release returns release. A release without a press returns nothing and leaves `tileGrabbed` set. Presses in the other exercises return nothing. Quit should return the close outcome without stepping the mode.